The printed calculation sheets are not yet fit to file as formal design documents. A sheet names no project, has nowhere for the calculator, checker and approver to sign, and prints symbols such as subscripted quantities as flat text. Rounded values lose the full figure the window shows. CJK text falls back to whatever serif the machine has. A bound book of sheets has no cover. A sheet printed or bound into a book should carry all of this, and its headings and tables should not break badly across pages.

Today appendSheetHtml opens each sheet with the title, then a heading line with the row number and member, another with program and dateTime, and a third with 计算依据 followed by kDesignBasis. appendQuantities writes sheet.inputs and sheet.results straight from SheetQuantity, escaping name, symbol, value and unit as plain text. Steps go through stepText and htmlEscape. Nothing on the page names the project or gives a place to sign. A symbol's subscript prints inline with its base. A rounded value is all the reader gets. The font stack starts with SimSun and 宋体, and the print rules only keep h2, p.step, tr and figure from splitting.

I want the wording of what a sheet prints to live in one place and not be baked into the HTML writer. The running header, the list of statements (probably the design basis among them), the printed inputs and results with both a shown and a full value, and the printed form of a step all come from core/sheet_print.h: runningHeader, sheetStatements, printedInputs, printedResults, printedStep, subscriptRuns. The HTML side then only turns runs into markup. withSubscripts escapes each run and wraps the subscript ones in sub, so escaping still covers every piece of text. I could have patched subscripts into appendQuantities with string searching, but any other output that prints sheets would then have to repeat it. A shared core keeps them agreeing.

The opening of the sheet becomes a running header, the title, the row line (only when row is above 0, as now), an identification table with 工程名称, 构件, program and 计算日期, then the sign-off block, then the statements list. The member moves out of the row line into the identification table, so a sheet with an empty member now shows an empty 构件 cell. The sign-off block shows the three typed names from sheet.signers and leaves blank lines for signature and date, because those are filled in by hand. In the quantity table, the value cell gets a title holding fullValue only when it differs from value. A value that was never rounded gets no tooltip. The fault path is unchanged: a faulted sheet still shows 计算中止 with the message and no results.

For the style, I put Noto Serif CJK SC and Source Han Serif SC ahead of SimSun so the serif resolves on machines without Windows fonts. Headings, table headers and the branch, message and fault paragraphs get a sans stack led by Noto Sans CJK SC. In print, h2 avoids a break after it so a heading doesn't sit orphaned at a page foot. The sign-off table and the statements list stay whole. thead repeats where a table has one. The cover section gets its own page break like the sheet and contents sections.

Other pieces move with this. Sheet needs project and signers, and the book's temporary-file writeSheet and readSheet must carry them in the same order on both sides. ContentsEntry gains project and dateTime so the cover can list each project once, in order, skipping empty ones, and take the first row's date. bookDate takes the first ten characters of dateTime and returns empty for an empty book.

Tests should pin down several things. Subscripted symbols come out as sub elements, with both parts escaped. The title attribute appears exactly when value and fullValue differ. Signer names and project are escaped. A sheet with row 0 has no row line. A faulted sheet still omits the results table. A sheet survives the writeSheet/readSheet round trip with project and signers intact. bookProjects deduplicates and keeps order, and bookDate handles an empty contents.